The results window has no way to start a supply check of the design that was just calculated. A user who wants to check the solved supply has no entry point from the results. Add a Check button to the results window that opens the check for the solved design. Keep Close and Save where they are, and keep the keyboard order sensible.

Today TForm2 shows the solved values through ShowResults and offers two buttons, Close (Button1) and Save (Button2). The keyboard order runs Close, then Save. The page buttons (PDF, Print) take no focus at all. The check itself lives outside the window: a separate link object loads it and drives it. So TForm2 should not know about the check. It should only announce two events, a resultsShown signal at the end of ShowResults and a checkRequested signal from a new Button3Click. I prefer this to having TForm2 own the check window, because it keeps the results form free of the plugin loading and lets the link object follow every new solve.

Button3 goes into the gap between Save and Close, so neither of them moves. It joins the tab order after Save. The page actions then chain after Button3, falling back to Button2 if Button3 is missing, and PDF and Print need StrongFocus so they can join that chain. A test should pin down three things. The signal fires once per ShowResults. Clicking Check emits checkRequested. The tab order runs Close, Save, Check, then the page buttons.